The hostile-input tests never check weight maps too large for the reader's buffer, so no test covers runs of one-value entries that end near the end of a full buffer. The decoders' fast run loads read past a run. We need coverage proving every such run still matches the model, for both index widths.

The vectorised run decoders read beyond the run they decode. The narrow kernel reads up to kNarrowRunSlack bytes past it, and store_entries guards each call with run_fits. Existing hostile tests break runs of one width at arbitrary points, but I don't think any of them build a VMAP larger than the reader's buffer. So the case where a run ends just before a full buffer ends, with the slack reaching past that edge, is probably never exercised. I am also tidying store_entries so the stride passed to run_fits comes from shape.wide and shape.narrow rather than literal 8 and 6, and this test should lock that in.

I want a test and not just reasoning. I will build a WGHT map of 12000 one-value entries, for both narrow and wide indices. Growing the map's name by two bytes at a time, from 0 up to under 100, shifts the entries so that run boundaries land at every even offset before the buffer end. A trailing WGHT chunk catches any misparse that bleeds forward. Each variant must match the model, and the loop stops at the first failure so the output stays readable.